Formatting is inconsistent across the calendar, birthday and store sources. Wrapped assignments put the `=` at the start of the continuation line, and braced initializers have no space before the brace. The code should follow one uniform house style so that diffs stay clean and reviews focus on logic.

In NormalizeLunarImportText, two declarations are split with the `=` leading the second line: the `std::optional<MonthPart> month` from parseMonthPart, and the `monthDays` from LoadLunarYearTable().monthLength. Other files do the same, and also align wrapped arguments under the opening parenthesis and write `Type{ ... }` without a space. None of this is a bug. It is style drift, probably from an older formatter configuration. I'll reformat to a single style: the `=` stays on the first line, the continuation gets a fixed indent, long parameter lists break after the open parenthesis, and a braced initializer gets a space before `{`.

Only whitespace and line breaks change. Every expression, every condition such as `day < 1 || day > *monthDays`, and the comments stay the same. The same reformatting applies to the sibling sources, headers and test files, including blank lines between include groups. No new test is needed. The existing conversion and import tests should still build and pass unchanged, which confirms that behaviour has not shifted.